The test where a folder of chapters is dropped on Drafts checks the documents that result, but not how the project tree hears about them. A drop that rebuilds the whole tree would collapse it and lose the user's selection and scroll, and it would still pass. The test should also show that the drop reaches the tree as proper inserted rows, with no model reset.

Today the drop test opens the project, shows the form and answers the import dialogs. It drops the folder's URL on the Drafts row and then walks Drafts' children to compare titles, text, formatting and notes. Nothing looks at the tree model while this happens. A drop handled by resetting the model would pass, and so would one whose insert signals break the model's invariants. The tree fixture in the other test file now attaches Qt's QAbstractItemModelTester in Warning mode and counts modelAboutToBeReset through a QSignalSpy. It relies on ModelTestFailures to turn the tester's warnings into failures. I want the same two checks here.

This test does not use that fixture. It works on a whole project window, so I set the checks up in place. I get the model by casting form().TreeView()->Widget() to TfrmPrjTreeView and calling Model(). I create a ModelTestFailures, the tester and the spy after the form is shown and before the dialog answers and the drop, so that only the drop is watched. After DropOnTreeRow I expect the reset count to be zero. The tester catches malformed inserts on its own, as warnings turned into failures. The objects are locals declared after the project is open, so they go away before the test ends. I probably should check that destroying the form afterwards does not leave the tester holding a dead model.